Printing a list currently depends on the outline view being present. Printing should work from the list's model and its column settings. Branches should print open or closed exactly as the window shows them. When no window says which branches are open, every branch should print open.

Today PrintView::printPages builds PrintLayout from the document and _document.outlineView(). The layout therefore reads collapsed branches and visible columns straight from a live outline view. That ties printing to that widget, and tests have to go through list.outline(). PrintLayout can instead take the OutlineItemModel, the column list from outlineSettings().columns(), and a callable IsExpanded that answers per item. I considered handing PrintView a view pointer, but that keeps the coupling the layout is trying to shed. A std::function lets the window supply its own expansion state, and lets tests supply a set of open items.

PrintView keeps the callable in a member, moved in from its constructor. The parameter defaults to empty, which means every branch is open, so callers without a window still work. DocumentPrinting passes its own copy into the view. Tests should pin down that collapsed branches drop their children, that an empty callable prints everything, and that removing a column from outlineSettings still removes its text.